When a view is printed, its page caption also becomes the print job's document name, which is the default file name when printing to PDF. A caption containing "/" makes a poor file name. Pages should keep the full caption, while the document gets a separately chosen, file-friendly name.

Right now TViewPrinter takes a single title. The constructor passes it to setDocName, and formatPage draws the same string, elided on the right, as the header of every page. That one string has two jobs. The page header wants the full descriptive caption, which can contain a path with "/". The document name feeds the print job and the suggested PDF file name, where a slash is unwelcome. I could sanitize the title inside the constructor, but the printer cannot know what name the caller wants. So I am taking a second constructor argument, docName, and passing only that to setDocName.

The member Title becomes PageTitle, which frees the name Title for a public accessor that callers can probably use. Every place that builds a TViewPrinter now has to supply both names, and those call sites still need a look. A test should check that documentName() equals docName and that Title() returns the page caption unchanged.